Two places split a separator-delimited string with nearly identical hand-written index loops: the SDL video driver list on commas and XDG_DATA_DIRS on colons. I want one shared, tested way to split such lists that keeps today's behaviour exactly, so the two copies cannot drift apart.

Today VideoDriverAllowed copies the requested driver string and walks it with find(',') while start <= size. The XDG branch of DataSearchFolders does the same on ':'. Because of the <= bound, both yield empty pieces: a lone empty piece for empty input, one between doubled separators, and a trailing one after a final separator. Callers cope with that. The XDG code skips empty or relative entries, and the driver check only matches "offscreen" or "dummy", so an empty piece never matches. I put a splitter that takes a std::string_view next to FormatDecimal in the runtime format code. It returns every piece, empty ones included, so both callers can loop over the result unchanged.

The helper must reproduce the old edge cases exactly. Splitting "a," must give "a" and "". Splitting "" must give one empty string. The format header probably needs the declaration, and both callers need the include. Tests should pin down empty input, no separator, a leading separator, a trailing separator and doubled separators.